When health polling is running and the user starts a fetch, the in-progress health visit to a site stuck in its host lookup gets stopped. Today that stopped visit is treated as a failure, and it shows up in the fetch's results and status lines. A visit that was given up should not be reported as failed, and it should not mix into the fetch's output.

When a fetch starts, the controller stops the connector. A health visit that is in the middle of its lookup for a site gets cut off there, and that interruption is probably being routed through the same path as a real failure. So "Site 1" ends up in the fetch's status lines or results even though the user never fetched that site and nothing actually failed. The fix should tell a visit that was stopped apart from one that failed, and drop the stopped visit's outcome instead of reporting it. I need to check where the connector's stop reaches the health visit's completion handler, and whether the fetch's result collection is currently picking up leftover health outcomes.

For the test, I hold the lookup for "slow-host" on site 1 and turn health polling on. I wait until that lookup is pending, then start a fetch of site 2, which answers. After the fetch reaches "Done.", no line in the view may mention "Site 1". At the end I release the held lookup so teardown doesn't hang.